On Windows, a blocking request that is waiting on the network cannot be called off. Connecting, sending and receiving each wait until the socket is ready or the request's time limit runs out. Ctrl-C's handler runs on its own thread and wakes none of these waits, so a user who presses Ctrl-C during a slow or hung request sits out the whole limit. With no limit set, the wait can go on forever. The Windows socket waits should notice, while they wait, that the caller wants to give up, and stop promptly with a failure. This should match the other platform.

Today the Windows socket code has two waits. wait_for polls one socket with WSAPoll for the requested events. wait_connected uses select with a writable set and an exception set, because WSAPoll does not report a failed connect on older Windows versions. Both turn the deadline into milliseconds through wait_millis, return expired() if nothing is left, and block once until the socket is ready or that span ends. connect_address, send_some and receive_some call these waits directly with the request's deadline. Nothing else can end them early.

The cause is that Windows delivers Ctrl-C on a separate thread and does not interrupt a thread blocked in WSAPoll or select. On the other platform, ppoll at least returns EINTR when a signal arrives. That implementation is now being given a WaitInterrupt parameter and wakes at next_wake(interrupt, deadline) to ask it. Here there is no signal to lean on, so the only option is to wake on a timer, check the interrupt, and go back to waiting. The shared header already declares an optional WaitInterrupt* on connect_address, send_some and receive_some, defaulting to nullptr. The Windows definitions have to take that parameter too.

I could thread the interval logic into each wait separately. The two waits differ only in the primitive they call, though. So I am renaming them to wait_once and wait_connected_once, each a single bounded wait. Around them goes a template, wait_interruptibly, which takes the wait as a callable. It loops calling wait(next_wake(interrupt, deadline)). Anything other than a timed-out failure goes straight back, whether that is success or a real error. On a timeout it asks interrupt->check(); if the interrupt says to give up, it returns a non-timed-out StepFailure with the text "wait abandoned". That is the same failure the other platform builds through given_up(). Otherwise, if the real deadline has passed, it returns the timeout. If neither holds, it loops. wait_for becomes a thin wrapper passing a lambda over wait_once. connect_address builds its own lambda over wait_connected_once, so the select workaround for failed connects stays intact.

Edge cases need care. When the interrupt is null, next_wake presumably gives back the deadline itself. Then the first timeout is a true expiry and the loop returns it, so behaviour without an interrupt is the same as before. When the deadline is empty, next_wake gives a wake time only from the interrupt's interval. If there is no interrupt either, wait_millis presumably yields an infinite wait, which still needs a look. A wake that lands slightly before the deadline just loops once more. Once the wake instant is past, wait_millis reports expired, and the deadline check then ends the loop. I need to confirm that wait_millis rounds up or handles a wake already reached, so the loop does not spin with zero-millisecond polls for long. Returning timed_out=false on give-up matters: the blocking driver's connect loop stops trying further addresses when interrupt->given_up() holds. The caller also needs to tell an abandoned request apart from an expired one.

Besides this file, the blocking driver threads the interrupt through connect, write_all and read. It also sleeps its back-off in slices of WaitInterrupt::kInterval, which is already being done. The Ctrl-C handler that sets the interrupt on Windows probably needs a look to make sure check() reads a flag written from another thread safely.

A test should run a receive against a listener that never answers. It should use a long or absent deadline and an interrupt that trips after a short time. The test then asserts that receive_some returns promptly with a non-timed-out failure carrying "wait abandoned". The same should hold for connect_address against an address that does not complete. Another test should check that without an interrupt a short deadline still yields timed_out=true, and that data arriving mid-wait is received normally.